The key assignment editor only works with family-E mice. It is bound to their config record and to the device macro bookkeeping. We want one editor that serves other mice too, each bringing its own record and its own macro handling. Family-E behaviour must stay exactly as it is.

Today KeyEdit holds a FamilyEConfig reference, owns the KeyEditDevice, and embeds a DeviceMacroSync by value. DeviceMacroSync is a plain class with its own Code alias. Whether a code plays a macro is decided by a free PlaysMacro helper in the implementation file, which compares code[0] with kMacroClass. Nothing lets another model plug in different macro bookkeeping. So I want a small KeyMacros interface with Assign, Change and PlaysMacro. DeviceMacroSync implements it and takes Code from it, so the local alias goes. PlaysMacro becomes an inline const override with the same check, and the free helper is deleted. That keeps callers inside the file working with one definition.

I don't want KeyEdit to own DeviceMacroSync through a pointer and then still need the device kept alive next to it. Instead a small wrapper in the editor owns the device and the sync together, and a factory builds it once keyList and keyIndex are known. The family-E constructor delegates to the generic one. Tests should confirm that Assign and Change behave as before and that PlaysMacro is true only for class 0x10.